The status line for marked files currently sums the files' lengths. That figure does not match what deleting them gives back. It should report the space the disk actually frees, meaning the allocated blocks. The tests for both the duplicate finder and the file-hogs window need to check that real figure.

The shared test helper header is where the window tests get their common pieces, such as the extra-folder drive entries. Right now the window tests hardcode status strings like "3 files 800 bytes", built from logical sizes. Marked-file totals are moving to freed blocks, with an exact or estimated flag, so those literals will break. They depend on the filesystem's block size, so I can't write them by hand. I'll add a small inline helper, markedStatus. It takes a file count and the list of paths whose removal frees space, sums allocatedBytes over them (from the temp-tree support), and formats the number with FormatThousands. That means including base/utility.h and support/temp_tree.h.

The helper keeps the " bytes" suffix, so it only fits the exact case. Inexact text, if it ever appears, needs its own check. The zero case "0 files 0 bytes" can stay literal. Callers have to pass exactly the rows that are counted. Hard-linked files free nothing until every one of their names is marked, which the marked-files tests already cover. The helper is meant for plain single-name files only.